In the print preview window, a screen reader reads the zoom box only by the percentage it shows, such as "25%", and gives no name or purpose. Blind users cannot tell what the box is for. It should be announced as "Zoom", with a short description of what it sets.

In TPreviewForm::CreateActions, FZoomBox is an editable QComboBox that starts at "25%", and its only label is a tooltip. Assistive tools read an unlabelled combo box by the item it shows, so the user hears a bare number. The other forms now give their combo boxes, lists, edits and buttons an accessible name and description through the shared Describe helper in accessibility.h. Here I include that header and call Describe on the box, passing a name of "Zoom" and a description.

One edge case: the box is editable, so focus usually sits in its internal line edit, and the reader announces that line edit, not the combo. I therefore also describe FZoomBox->lineEdit() and give it its own wording, which leaves out fitting, because only the drop-down list offers the fit choices. The tooltip stays as it is. A test should check that both the combo and its line edit report "Zoom" as their accessible name and carry non-empty descriptions.